Position fields that cannot be a position are currently accepted as one. A latitude of 9512.0000, minutes of 61, or fields such as "inf", "nan", "1e3", "0x10" or a signed number are stored as if they were valid. They can then be written back as "inf" or "nan", or as positions that do not exist. SetDegrees also accepts values beyond 90 or 180 degrees and non-finite values. Any such part should count as no position. Minutes that round up to 60 when written should carry into the next degree, so that what is written always reads back as a position.

Today LatLong::Decode reads each number field with sentence.GetDouble, and Part::Set stores whatever comes back. The existing test HugeOrOddRawValuesDoNotOverflow feeds "1e300" and "nan". It only checks that nothing overflows and that the hemisphere and text come out non-empty. It accepts a latitude of 1e300 as a position. Nothing checks the range or the shape of the field, so a value like 9512.0000 or 4861.0000 decodes as valid. On encode the part then writes something that is not a ddmm.mmmm position. For a non-finite value that text can be "inf" or "nan".

There are two causes. The field parse is too permissive: a general double parser accepts exponents, hex, signs, inf and nan. And Set has no range check. I want both closed off. A field counts only when it is plain digits with at most one point and at least one digit. Set refuses a raw value that is non-finite, negative, above 9000 or 18000, or has minutes of 60 or more, and leaves the part unset just as an unreadable field does. I put the range check in Set rather than only in Decode, so SetLatitude, SetLongitude and SetDegrees all share it. SetDegrees with 95.2 or NaN then ends up invalid with no extra code.

Writing needs care too. A value like 48.9999999999 degrees becomes minutes that round to 60.0000 at four decimals, which would encode as 4860.0000. That is exactly what decoding now rejects. So the writer has to carry rounded-up minutes into the next whole degree. I'll expose that as a static CarryRoundedMinutes, because another file has its own RawAsWritten rounding and must agree with what is written. The track test helper that adds northMetres as minutes onto 4800 can also pass 60 minutes, so it needs to split whole degrees out. Elsewhere, AppendShortest should emit "null" for non-finite values to keep JSON valid, though with this guard such values should no longer reach it from a position.

Edge cases I want covered: exactly 9000.0000 and 18000.0000 are valid (the poles and the date line), while 9000.0001 is not. 4859.9999 passes, while minutes of 61 and 60 fail. A field of "." has no digit and is no position, but "01131." is fine. A leading space or a second point fails. With a valid first decode followed by a bad one, the bad part must be cleared, not kept from before.

The tests replace the overflow test. A table of sentences checks the Decode return, IsLatitudeValid and IsLongitudeValid, and that the encoded text contains none of the letters in "aefinx", so no inf, nan, exponent or hex can appear. Another test calls SetDegrees with out-of-range and non-finite pairs and expects IsValid to be false. A last test sets 48.9999999999 and -11.99999999999, expects "$X,4900.0000,N,01200.0000,W", and checks that this decodes back as valid.